When the identity getters (model name, project name, note, trigger port) cannot build the board-rooted path to their file because memory runs out, the exception escapes to the C boundary. The caller then gets -1 with its buffer left as it was. The getters' own fallbacks are skipped: the note getter does not return 0, and the trigger port does not fall back to "80". A path that cannot be made should count as a file that cannot be read. It should be reported, the buffer should get the usual fallback text, and each getter should carry on with its normal fallback.

Today `get_identity` passes `dvr::board_path(file).c_str()` straight to `COM_GetFileContent`. Building that `std::string` can throw `std::bad_alloc`, and nothing catches it before `DVR_C_BOUNDARY("MODULES/COMMON", -1)`. So every getter returns -1, and the caller's buffer probably keeps whatever it held before. `COM_GetNote` is meant to always return 0 whatever the read gives. `COM_GetTriggerPort` is meant to copy `kDefaultPort` when the read fails. Both lose that behaviour because the exception jumps past their own code.

I want to catch `bad_alloc` once, inside `get_identity`, rather than in each of the four getters. The failure belongs to making the path, and all four getters share that step. The catch should make the helper behave as a failed read does. It reports "out of memory", copies `kUnknown` into the buffer with `dvr::copy_cut`, and returns -1, so the existing `== 0` checks and fallbacks after it run unchanged. Only the path building goes inside the try. `COM_GetFileContent` is called outside it, so its own errors stay as they are. The free helper has no reporter of its own, so I pass it a `dvr::Reporter`, and each getter hands in `DVR_REPORTER("MODULES/COMMON")` to keep the module tag. I also need `<new>` for `std::bad_alloc`. For the edge cases, a null `buf` or a `size` below 1 must skip the copy, and the size goes to `copy_cut` as `size_t` only after that check.

A test should force `board_path` to fail allocating, if the project has a hook for that. It should check that the model and project getters return -1 with "unknown" in the buffer, that the note getter returns 0, and that the trigger port getter returns 0 with "80". It should also check that one report is made each time.